The source tree has no single formatting style. Some function definitions open their brace on the signature line and others on the next line. Short `switch` cases sit on one line with their `return`. Long calls, nested ternaries and trailing comments are wrapped and aligned by hand, each a little differently. Running the formatter over the project therefore produces noise in unrelated files, and real edits get buried in whitespace churn.

I want the whole tree to match one consistent formatter style, with no change in behaviour. After that, formatting can be checked mechanically and future diffs show only the real change.

The tag audit code works, but its layout differs from parts of the rest of the project. Functions like `Describe`, `TypeText`, `Inspect`, `AuditCell`, `AuditTags`, `NameCell` and `FormatTagProblem` put the opening brace on the signature line. `Describe` packs each `case Need::...: return "...";` onto one line. The chained ternary in `Inspect`, which picks the type check for each `Need`, is lined up by hand. The PV export call to `AuditCell` breaks its arguments at a different point than the formatter would. Elsewhere the style is already different: in the VNX simulator test file, `WriteTags` has its brace on its own line, while the one-line `Find` template in the same file does not. The tree has clearly never been run through one formatter setting.

I do not want to tidy each file by hand. That repeats the problem, because the next person's editor will reformat it all again. The better path is to settle on one formatter configuration and apply it to every file as a mechanical pass. The brace-on-its-own-line style for function definitions already appears in the tests, so I am adopting that rather than inventing something new. Short case labels go onto separate lines, and long expressions are re-wrapped to the column limit. I expect the exact settings live in the project's formatter configuration, and that still needs a look. The same rules then fall on the scenario loader (`PosOf`, `TypeName`, the `Fields` readers, the `Context::Error` member), on the `Session` methods, and on the test file, including its `Case` struct and trailing comments.

The delicate spot is the ternary chain in `Inspect`. Only the column alignment of its `?` may move; the conditions must stay exactly as they are. An array of floats is required for `FloatArray`, `VNX_TYPE_FLOAT` for `Float`, and `VNX_TYPE_INT` for `Int`. Either type is accepted for `Number`. I will read that expression after formatting to be sure nothing was regrouped. The same care applies to the `Describe` strings: the texts "11 (float)", "128 (int)" and the others must come out byte for byte the same. Those strings end up in user-facing tag-problem messages.

A few smaller points need checking too. The `Fields` constructor's empty body moves to `{}` on its own line under the new rules. One-line accessors such as `Pos()` can stay short. Re-aligning trailing comments in the test's `bad` table must leave each status value (254, 253, 5) attached to the right case. The long `setenv` call and the `GetTagValue` function-pointer lookup get re-wrapped but not changed in meaning.

Nothing else should need a logic change. I should make sure the formatter is applied to every source and test file, not just the ones I happen to touch, so later edits stay free of formatting churn. If the project has a format check in its build or CI, I should point it at the new configuration. That part still needs a look.

As for testing, no behaviour is meant to move, so the existing unit tests are the guard. In particular, the tag-audit and VNX simulator file tests cover the status codes and messages most exposed to a careless reflow, and they should pass unchanged. Beyond that, running the formatter a second time over the tree should report no differences. That is what pins the style in place.